Some data rows in the test files are wrapped inconsistently. In the interconnect-and-location test data, a few QTest::newRow entries run past the line length the project keeps, and continuation lines line up in different ways. The sibling speed-formatting test has the same problem. I want these test tables wrapped the same way the rest of the codebase is formatted, so the sources pass the formatter cleanly and future diffs stay small. Test behaviour must not change: the same rows, with the same names and the same expected values.

The data function for interconnectAndLocation builds rows with QTest::newRow, streaming a device path, a udev property blob, and two expected strings. The "SATA link" row puts both expected QStrings on one long line, and the "parallel ATA" row puts the QByteArray and the QString(DRDevicePhysicalInterconnect...) on one long line. The "SCSI host adapter" row lines its continuation up under its first <<. That pushes the lines well to the right. Nearby rows such as "older ATAPI drive udev calls scsi" and "USB known only by its parents" already use the other layout: the newRow call alone on its line, then indented lines starting with <<. So the file mixes two layouts, and some lines are probably over the column limit the formatter enforces.

This is formatting only. I keep each row where the formatter would leave it. "SATA link" and "parallel ATA" keep aligned continuation and simply break before the overflowing QString. "SCSI host adapter" has a long path, so it moves to the newRow-then-indent layout its neighbours use. I don't rename anything, reorder any row, or touch a value, because QTest matches data rows to columns by position. A stray edit to an expected string such as DRDevicePhysicalInterconnectLocationUnknown would silently change what the test asserts.

The speed test's data table needs the same treatment. Its "audio CD", "DVD" and "BD 12x" rows break before the expected QStringLiteral, and "above 10x rounds to whole" moves to the indented layout. For checking, the test suite should pass with exactly the same row names and counts as before. Running the formatter again should then report nothing left to change in either file.